When the disk fills up partway through a log line, the log keeps a broken fragment. The next attempt counts that fragment as a line, so every later entry gets a wrong number. If closing the file fails after the line is already written, the card is retried and logged twice. A line can also be reported as written before it is actually on the disk.

Entries in the error list run the error text straight into the logged line, which makes them hard to read.

The log is also created readable by others. Each line holds enough to copy a card, so the log should be private to its owner.

Today AppendLogLine works like this on each attempt. It opens the file, counts lines with CountLines, seeks to the end and calls WriteAll with the numbered entry. It then closes the file and treats any error from those steps as a failed attempt. A short write leaves a tail without a line end, and the retry counts that tail as a line. Close is folded into the same error path, so a close failure after a good write triggers another append of the same card. There is no fdatasync at all. CLogFileHandle opens with mode 0666, so what the file ends up as depends on the umask.

The fix is to remember the offset that lseek returns and write the entry at that end. I'll follow the write with fdatasync. On any failure, ftruncate back to that offset, retrying on EINTR. Writing to a temporary copy and renaming it would rewrite the whole log on every card, and it would not fit a file that other stations share. The cut is probably fine because it happens while the file is still open under the same attempt, before anyone else appends. If ftruncate itself fails, I accept that the fragment remains; that is best effort. Once the data is synced, a close failure must not cause a retry. It gets its own "Close Error:" entry noting the state is uncertain, and the call returns true. AddErrorLog gains a " | " between the error text and the line, and the header comment should describe that. The create mode drops to 0600. That mode only applies when the file is created, so existing logs keep their mode.

The header comment for AppendLogLine also needs to state the new guarantees: a failed attempt leaves the file as it was, a line is synced before true is returned, and a close failure is reported but still counts as success.

For the test, I can fake a disk that runs full with RLIMIT_FSIZE set a little past the existing seven bytes, with SIGXFSZ ignored. All kLogAttempts attempts should fail with "Read/Write Error: Retry:". The error text should contain " | " followed by the timestamp, and the file should be byte-for-byte unchanged. After the limit is restored, a new append should succeed as line 2 with no errors. A second test creates the log under umask 022 and checks that its mode is 0600.